The picture-shrinking pass has grown into one long function that does three jobs at once. It works out from each `<use>` how large every embedded picture is shown. It decides whether a picture should be stored smaller or re-encoded. And it splices the new data back into the drawing. That makes it hard to read, review and change safely. I want it split into clear, separately documented steps, in the same style as the other passes being tidied now. The output for any drawing must stay exactly the same: same pictures shrunk or recoded, same attributes, same skips.

Today `ShrinkPictures` does everything inline. It first scans every `href="#image` reference. For each one it looks back to the enclosing tag. If that tag is a `<use >` with its own `transform="matrix(` and sits outside a pattern, it reads that matrix. If it is a plain `<use>` that directly follows a `<pattern ` opening, it reads the pattern's `patternTransform="matrix(` instead. Any other reference marks the picture as not understood. The largest X and Y scales go into a map keyed by id. The function then walks every `<image ` tag. It reads width, height and id, and computes the stored size through `StoredPictureSize` when the picture's uses were all understood. It then either shrinks the PNG or, for a picture kept at its size, recodes it. Recoding happens only when the encoded data is at least `RecodeFrom` bytes, the size is positive and the area is within `PagePixelBudget`. Finally it splices in the new data, adding `preserveAspectRatio="none"` when pixels were dropped.

The problem is not a bug but shape. The look-back logic uses a `Read` flag threaded through nested ifs. The per-image decision has two long negated conditions ending in `continue`. The whole thing is hard to follow, and the comments that explain each rule sit far from any name. The other passes are being reorganised the same way: helpers in an anonymous namespace with a thin public entry. So I want this file to match.

I'll split it along the three jobs. The first helper takes the drawing and a reference position and returns whether it found the placing matrix, filling it in. Returning early replaces the `Read` flag. The outside-pattern case becomes a single `return !InPattern && ...`. That keeps the old rule that a `<use>` inside a pattern carrying its own transform is not followed. The second helper builds the map of uses. The third takes an image tag and its encoded data and decides whether to shrink or recode. It outputs the smaller bytes, the MIME type, and whether pixels were dropped. `ShrinkPictures` then only loops, compares sizes and splices. I considered a class, like the compactor elsewhere, but this pass has no running state worth carrying between steps, so free functions are enough.

The edge cases I must keep are mostly the conditions' exact sense. The recode path must still require `Encoded.size() >= RecodeFrom`, width and height both above zero, and width times height at most `PagePixelBudget`, as the old negated form did. The shrink flag has to come back to the caller even though the helper owns the decision, because the splice adds `preserveAspectRatio` only then. Setting it before any early return is fine, since a false result means the loop continues anyway. The PNG buffer moves from the loop into the helper, so it is no longer reused across pictures. That is a small allocation change with no effect on output. The returned MIME view must still point at storage that outlives the helper, as it did when `ShrinkPng` or `RecodePng` filled it. That probably holds, but it deserves a look.

Nothing outside this file should need to change. The public signature of `ShrinkPictures` stays the same, and the helpers live in an anonymous namespace, so they can't clash with the similarly named `ReadUses` in the style pass.

Tests should pin the output to the current behaviour. One picture is used with its own matrix and gets shrunk, with `preserveAspectRatio="none"`. One is used through a pattern's transform. One is referenced from a `<use>` inside a pattern that carries its own transform, and stays full size. A small picture below the recode threshold stays untouched. One picture is over the pixel budget and is not recoded. One picture has a replacement no shorter than the original, and is left as it was.